Several test files for the tag code each carry their own private helpers for building test data: a synchsafe size encoder, an ID3v1 trailer builder, and a filler-audio generator. These copies differ in layout and defaults, so a fix or clarification in one does not reach the others, and it is hard to tell which "Audio" means what. The ID3v2 writer tests should use the shared test helpers for synchsafe sizes and ID3v1 trailers. Their audio filler should keep its current noise-like bytes under a name that says so. Every existing expectation should stay the same.

Among the private helpers in its anonymous namespace, this test file defines these three. Synchsafe packs a 32-bit value into four 7-bit bytes. Id3v1Trailer builds a fixed trailer: "TAG", then 30 bytes each of 'T', 'A' and 'L', then "2001", 30 bytes of 'C', and genre 17. Audio fills a buffer from a seeded multiplicative generator and starts it with the bytes FF FB. Other test files carry their own versions of the same ideas. One builds synchsafe sizes through a Be32 that takes a shift of 7 and a mask of 0x7F. Another has an ID3v1.1 trailer with optional artist, year and genre. A third has a Trailer that pokes byte 126 and an Audio made of repeating letters. The shared test support already offers MpegAudio, so it is the natural place for a single Synchsafe and a single Id3v1Trailer.

My plan is to add Synchsafe and an ID3v1.1 Id3v1Trailer to the shared helpers. The trailer takes title, artist, album, year, comment, genre and track, and the Id3v1 tests need it callable with no arguments, so it has to have defaults. This file then drops its local Synchsafe and Id3v1Trailer and pulls both in with using-declarations, next to FaultyFileSystem, ReadBytes and the rest. Keeping a private copy alongside the shared one would make unqualified calls ambiguous, so the local definitions have to go.

I am not replacing this file's Audio with MpegAudio, even though that would look tidier. The comment on the helper says why it exists: the bytes must be something no rewrite could reproduce by accident. Several tests hash the tail of the file, or compare it byte for byte, to prove the audio after the tag was moved intact. MpegAudio repeats one 417-byte frame, so a copy shifted by a whole number of frames could still match and hide a bug. The noise generator stays, but I am renaming it NoiseAudio. That separates it from the shared MpegAudio and from the other files' Audio helpers, and tells the reader what kind of bytes it makes.

Swapping trailers changes the bytes but not the length. The old one is 3+30+30+30+4+30+1 = 128 bytes. The shared one is 3+30+30+30+4+28, plus a zero byte, track and genre, which is also 128. The test cases give tag sizes and old-tag sizes, such as 2000 and 2129, which do not depend on what the trailer holds. The removal test and the fault tests only need trailing bytes that must survive. I pass "Title" so the trailer carries some non-zero text beyond its "TAG" marker, which keeps a dropped or truncated tail easy to spot. The new trailer is mostly zeros where the old one was filled with letters. I should check that no test here relies on those filler letters. As far as I can tell, they only check that the tail is kept.

The shared Synchsafe uses the same shifts and masks as the local one, so any header built with it comes out the same. Other files need matching edits. The song-record tests drop their local Audio, Field and Id3v1Trailer and move to MpegAudio and the shared trailer, and their Be32 loses the shift and mask parameters now that Synchsafe covers that case. The Id3v1 tests swap Trailer and Audio for the shared helpers, which moves the genre and track arguments to the new parameter order. Any other test file with the same private names probably needs a look too.

No test needs new assertions here. The existing cases, with their expected sizes, replace counts and fault steps, must pass unchanged after the switch. That is what shows the shared helpers build the same structures these tests relied on.